When the window's movie is missing or cannot be loaded, Vidtrawl still opens a blank, frameless window. The only explanation goes to stderr, and most desktop users never see it. The app should refuse to start in that case. It should show an error message that gives the reason and names the data folder where the movie was looked for.

The window also has one fixed size. At a large font scale or on a small screen, parts of it end up off-screen. The window should be resizable and maximizable, the movie should shrink or zoom to fit, and the download list should sit wherever the movie's layout puts it.

Right now MovieBridge::Load checks that the file exists, sets the QML source and reads the status. Each failure is printed with std::fprintf to stderr, and the function returns false except when the movie sends no commands. Desktop::Start ignores that result and shows the window anyway, so a broken install gives an empty window and no visible reason. I want Load to report the problem and let the caller decide how to show it. It will return a std::string: empty means success, otherwise a sentence such as "the movie X is missing" or "cannot be shown:" followed by each QQmlError on its own line.

A string fits better than keeping the bool and pushing a message somewhere else. Desktop can wrap the text with the data folder path, print it to stderr and show it in a message box, all in one place. The bridge then no longer needs <cstdio>. I also turn the "sends no commands" case into a returned problem, because without the fsCommand connection the movie cannot drive anything. Load now runs at the start of Desktop::Start, before the tray and controller are set up, so a failure stops the start cleanly. Start therefore returns bool, and its caller probably needs to be updated to exit when it gets false.

For sizing, MainWindow will compute a zoom from the font scale and the screen's available room and pass it down. The bridge stores it in zoom_ and writes it to the root item's "zoom" property in SetZoom. It also writes it right after a load, because ApplyLook can run before the movie exists. The movie now decides where the list goes through a "listArea" property. ListArea reads that property and rounds it to a QRect, and returns an empty rect when there is no root, so MainWindow falls back to its scaled kListGeometry. I forward the root's listAreaChanged notify signal with the old SIGNAL/SLOT syntax, since the root is a dynamic QML object. I emit listAreaChanged once after load so the list is placed even if the QML never changes the area. If the root has no listArea property, toRectF returns an empty rect and the fallback still applies.

Tests should check that Load returns a non-empty message naming the file when it is missing, that it includes the QML error text when the movie is broken, and that it returns empty on success. They should also check that ListArea is empty before any movie is loaded, and that a zoom set before Load reaches the root item once it loads.